The Windows installer test writes the product's identity out by hand in several places. That includes the uninstall registry key, the Program Files folder, the executable's file name, the setup file's name, the version string and the shortcut name. The other Windows tests do the same. If the product name, executable name or version changes, every one of these copies has to be found and edited, or the tests fail for no real reason. The tests should follow the program's own notion of its name, file and version, so that a rename or a version bump needs no edits to the test expectations.

Right now the installer test spells everything out. kUninstallKey ends in the literal "Quellant Cyclograph 2.0". The setup path is "quellant-cyclograph-2.0.0-win64-setup.exe". The installed folder is "Program Files/Quellant Cyclograph 2.0". The executable is checked as "quellant-cyclograph.exe" in three places: the file check, the DisplayIcon value, and the uninstall wait. The registry check expects "2.0.0", and the shortcut search looks for "Quellant Cyclograph 2.0.lnk". Every one of these is a copy of something the product already defines. The folder, the Uninstall key and the shortcut are all named after the product, and the setup file name joins the executable name with the version.

I want these tests to use the product's own constants: kProgramName, kExecutableName, kVersionNumber and kApplicationTitle. I think they come from the program's version header, which the shared test driving header will include. In that shared header I'll build kProgramFile as the executable name plus ".exe". I'll also build kSetupFile as "name-version-win64-setup.exe", so the folder, program and installer tests all share one spelling. The window-title patterns in the same header become escaped, anchored patterns. This matters because a product name with regex metacharacters would otherwise break xdotool matching. I considered keeping the literals and adding one "2.0" constant. That would still leave the name and the file name duplicated, so it isn't enough.

Some care is needed with types. kProgramName and kVersionNumber are probably plain char constants, since the change passes them to QString::fromLatin1 and QLatin1String. That means they can sit in a const char* initializer list next to the other literals. kProgramFile is a QString, so I convert it once to a std::string named program that stays alive for the whole test. Then program.c_str() can go into the initializer lists without dangling. In the file-existence loop I make the loop variable a std::string, which lets the path join and the streamed message both keep working. A fs::path built with kProgramName as a narrow string is fine as long as the name stays ASCII. kUninstallKey becomes the fixed registry prefix concatenated with the program name. I'll add a short comment there, since the same name also drives the Program Files folder.

The rest of the test stays as it is: the silent install with /S, the eventually() polling and its timeouts, the Publisher "Quellant" check, and the uninstaller run. Only the names it compares against change. The same switch has to happen in the folder test, covering the file list and the version-resource strings, and in the program test, covering the program path and the --version output. That output becomes kExecutableName, a space, then kVersionNumber.

The tests should still pin down real behaviour. They check that the installed folder and the registry DisplayName match the product name, and that DisplayVersion matches the version. They check that the shortcut is named after the product and that the executable file name is the one the build produces. A single change to the product constants should keep all of them passing. A mismatch between the installer script and the program should still fail them.